Once a game is loaded in the emulator, the only way to stop it is to load another image or quit the program. The "Fichier" menu should have a "Fermer la ROM" entry. It should save the cartridge's battery RAM and leave the window black, showing the hint on loading a game. If the RAM cannot be saved, the player should be told and the game should stay loaded. With nothing loaded, the entry should do nothing.

Today MenuCommands can load an image, pause the display and reload with a different board or console, but it has no way to take the image out. I'll add a CloseCartridge command. It returns early when session.cartridgeLoaded is false. Otherwise it asks session.Unload() to save the RAM and drop the image. If that fails, it shows a box saying the RAM could not be saved and leaves the ROM in place, because throwing away an unsaved game is worse than refusing. On success it clears displayPaused, the presenter's pause flag and its play sign, refreshes the caption and calls ShowLoadHint. SetDisplayPaused also changes: it should dim only when a cartridge is loaded, so the hint is never drawn dimmed when focus leaves. The GTK window gets the menu item, and its handler gives the focus back to the game afterwards.

The unit test loads a copy of the demo into a temporary folder, writes 0x5A into CartridgeRam, marks the RAM dirty and closes. It checks that cartridgeLoaded is false, the caption reads "Sega Master System", and exactly one .sav file starts with 0x5A. A second close must be harmless. The desktop test drives the menu and checks that the window turns black with the hint band. That pixel check moves into a shared ShowsTheHint helper.